The main window's tests leave two user-facing features unchecked. The first is the FAQ entry in the help menu, which is meant to open the program's own help page in the built-in help viewer. The second is the full-screen picture view started from one of the picture buttons, which should show the selected picture in its own window over the main window and close on a key press. Nothing stops either from breaking without anyone noticing. Both need coverage. The test fixture also has to supply the help page the way the real program folder does.

Today the fixture points the application folder at a temporary directory and copies the program's pictures and frame files into it: gmi.src and the three .frame files. It copies no help material. Any test that triggers the FAQ menu would therefore look for a page that is not there. So I first create a help subfolder in the temporary application folder and copy help/faq.htm alongside the other files, from the same PIVLO_APP_DIR source.

For the FAQ test I start the window and trigger mnuFAQ. Then I look for a HelpViewer among the window's children. I assert that it exists and is visible, and that the page it shows ends with help/faq.htm. Checking the ending rather than the full path keeps the test free of the temporary folder's name. I also ask the viewer for a topic that does not exist and expect a false result, so that an unknown topic is reported as a failure rather than silently passing.

For the full-screen view I add two pictures, reload the picture list, and release button 18, which should open the full-screen window. The obvious move is to take QApplication::activeWindow. That probably depends on the platform and window manager, especially off-screen, so it may not report the new window. When it does not, I fall back to scanning the top-level widgets for an FrmFullScreen. The test pins down three things: the full-screen window is visible, the main window stays visible behind it, and a Space key click hides the full-screen window. The expectation is that any key closes it, not only Escape.

Elsewhere in the project, clearing pictures via button 24 and clearing the lists for a new project now redraw the icon button, because a custom output icon goes away with the pictures. These tests do not cover that. It may deserve a test of its own later.